A log file preloaded into the simulator should be printed back by the log download exactly as it appears in the file. Today each line is rebuilt from the parsed fields, so a line that does not follow the usual form (for example "7a Tue,01/Feb/2022 garbled") comes out altered. Downloads should reproduce the file faithfully, and such a line should still count as entry 7 when a log range is selected.

Right now parseLogLines treats any line starting with a digit as an entry. It takes the leading number as the index and reads a time only when the line has the form logLine writes. The rest of the line goes into text. On output, logLine rebuilds the line: "{index} {text}" when there is no time, or the full day, date and time layout when there is one. For a well-formed line the rebuilt text matches the file. For an irregular line it does not: the stray "a" after the number and the missing space after the comma are probably lost or normalised. The simulator is supposed to print what was loaded, so the rebuild is the wrong source for lines that came from a file.

The least invasive fix is to keep the original line on the LogEntry in a new printed field, set it in parseLogLines, and have logLine return it whenever it is non-empty. Entries the simulator creates itself leave printed empty and keep the formatted output. Index and time parsing stay as they are, so range selection by entry number or by day still works. An irregular line simply has no time. I also update the header comments on logLine and parseLogLines to describe this. The test appends the garbled line to the preloaded log, sets the range start to entry 7, downloads, and checks for the title, the start mark, the line byte for byte, the end mark and the prompt.